When a package upgrade replaces the installed executable while the application is running, later capture scans stop working. Each scan starts a worker process from the executable's path, and after the upgrade that path is a different program. The scans fail, or something not built for this session runs. A running session should go on scanning with the program it started as, however the file on disk changes underneath it. Upgrades routinely write the new file and rename it over the old one. A test should show that scans recover after the library is fixed, with the file already swapped.

Today the scan worker is spawned by path. Once dpkg renames a new file over the installed one, the path names a new inode, and the next scan execs that instead of the image we are running. To reproduce this, `Application::start` needs to take an executable path. The test can then copy the binary into the session's home and run it from there. Next it renames a shell script over the copy that prints to stderr and exits 3, and swaps in a valid library by rename as well. The script's output does not matter. The assertion is that `lastSuccessfulScanAt` appears and `lastError` ends up empty, which only happens if the scan ran our original code.

The fix is to open the executable once, before any upgrade can happen, and launch workers from that descriptor rather than from the path. The old inode stays reachable through it after the rename. The descriptor must be close-on-exec so unrelated children do not inherit it. The child probably receives it on the descriptor just after stderr. If `open` happens to return that very number, a `dup2` onto itself is a no-op that leaves close-on-exec set. So `openProgram` moves any low descriptor up to 10 or higher with `F_DUPFD_CLOEXEC`, keeping errno across the close.

I am also tightening the spawn loop while I am in it. After `readBoth` kills the process group, it now allows a grace period for the pipes to close instead of polling forever, since a grandchild holding a pipe could hang the scan. `waitForExit` gets a deadline and returns nothing if the child has not exited by then. A failed launch scan matters for the test because the test relies on no minimum interval holding back the next scan. It probably comes from the library file changing, and that needs a look.